The shared GL state reset used by the tests leaves user clip planes 4 and 5 enabled if an earlier test turned them on. Because of that, tests add their own extra disables after calling it. The reset should give a clean slate for every clip plane, so tests need nothing extra.

In `gltest::resetState` I loop over a list of capabilities and call `glDisable` on each one. The list covers `GL_CLIP_PLANE0` through `GL_CLIP_PLANE3` but stops there. Planes 4 and 5 are therefore never cleared, and a test that enables them can leak clipping into a later test. At least two test helpers, `setUpScene` and `drawSpheres`, work around this by disabling `GL_CLIP_PLANE4`, `GL_CLIP_PLANE5` and `GL_SCISSOR_TEST` themselves right after the reset. The scissor disable in those helpers is already redundant, since `GL_SCISSOR_TEST` is in the list.

Fixing this inside the reset is better than keeping the per-test workarounds. Every caller then gets the same state, and a new test cannot forget the extra lines. I'll add the two planes to the existing list and drop the three redundant calls from those helpers. It's probably worth grepping for other callers that repeat the same workaround. A test could enable planes 4 and 5, call the reset, and check `glIsEnabled` returns false for both.